The launch record handed to the engine is described in four places that must agree by hand: the struct with its offsets in comments, the 32-bit offset checks, the constant values set while building the record, and the engine-side dump's field table. The tests add a fifth. Adding, moving or retyping one field means editing all of them, and a slip such as a wrong offset or a forgotten constant is easy to miss, especially on 64-bit builds where the offset checks do not run. I want one authoritative description of the record that everything follows, with a slip caught when it is built.

Today LaunchRecord is a plain struct of 61 members spanning 73 32-bit slots. Each member carries its 32-bit offset and, for the slots only the engine understands, its fixed value in a trailing comment. Under the UINTPTR_MAX == 0xFFFFFFFF guard there is a long run of IGNIS_AT checks, one per member, repeating those offsets. BuildLaunchRecord zero-initializes the record, sets layoutTag to kLaunchRecordTag, and later assigns about twenty constants by hand: featureMask48, the colors, value188 through value208, registryRoot and the rest. The dump's kLaunchRecord table lists every member a third time with its offset and a read kind. The tests compare values a fourth time. Nothing ties these together except care.

The root problem is duplication with no compile-time link between the copies. A changed constant in the comment does not change the value BuildLaunchRecord writes. The offset checks run only on 32-bit builds, so a 64-bit build never notices a gap or a doubled offset. I want a single list that everything is generated from. In C++ the practical way to produce struct members, per-member metadata and static checks from one source is an X-macro. I'll define IGNIS_LAUNCH_RECORD taking three callbacks. FIELD(type, name, offset, kind) covers what the shell fills. CONSTANT(name, offset, value) covers a fixed 32-bit slot. ZEROS(name, offset, count) covers runs of zero slots like value76[8]. The kind token (Text, Set, U32, Wide, TaskInput, HelpTopics, Font) exists so the dump can pick its reader by token pasting, which lets its table come from the same list.

I considered default member initializers for the constants instead. That would fix BuildLaunchRecord, but the dump and the tests would still need their own lists, and the offsets would stay in comments. So the macro it is. The constants become a constexpr table of offset, host offset via offsetof, slot count and value. SetLaunchRecordConstants walks that table and memcpy's 4 bytes per slot at the host offset. Using offsetof rather than the 32-bit offset matters because on 64-bit targets the pointer members shift everything after them. The struct members keep their current types, std::uint32_t and std::uint32_t arrays, so existing code that reads r.value136 or r.value76 keeps compiling.

For checking, I'll add a constexpr walk over the list, on every target, that requires each offset to equal the running total. It advances 4 bytes per FIELD or CONSTANT and 4·count per ZEROS, and it must end at exactly 292. That catches a skipped or repeated offset even on 64-bit. The 32-bit IGNIS_AT checks become one expansion of the same list. ZEROS and CONSTANT share a callback there, since both only need name and offset.

Edge cases. kLaunchRecordTag must be visible where the constants table expands, which it probably already is, since BuildLaunchRecord uses it. Value-only slots that are 0, such as value36 and value68, get written as 0 explicitly; that matches the zero-initialization they relied on before. Constants written as unsigned literals (0x80000001u and the like) keep the table's uint32_t value well-formed. BuildLaunchRecord must call SetLaunchRecordConstants right after resetting the record, and drop its hand-written assignments, including the registryRoot one further down. Otherwise the list and the code could disagree again.

The dump's kLaunchRecord table should expand the list too. Constants read as U32, zero runs as ORB_SLOTS, and fields by their kind. Tests should pin down the concrete values on the built record. They should expect 22 for layoutTag, 0x80000001 for registryRoot, and the remaining constants from the table. They should also check that every field the shell fills still holds its expected text or pointer after SetLaunchRecordConstants. That shows the constant writes land only on their own slots and leave the fields alone.